The desktop integration treats every file it touches in the user's data and config folders alike. A symbolic link sitting where the program's own desktop entry, icon, MIME package or Send To script belongs is written through, so whatever it points to gets overwritten. Reading mimeapps.list or our MIME package has no size limit and can hang on a FIFO or device placed there. The wanted behaviour: our own files are replaced by name and never written through, the user's linked config files are still honoured, odd or oversized files are refused with a clear message, and paths in errors are printable.

Today there are two helpers. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until end of file. It has no cap on size and no check of what the name refers to. A FIFO at mimeapps.list would block it, and a device would stream forever. WriteFileAtomically calls lstat, and if the name is a link it resolves it with realpath and writes to the target. It takes the mode from the argument or from the existing target, writes a mkostemp sibling, then does fchmod, fsync and rename. WriteDesktopFile wraps this after making the folder 0700. So every file we write follows links, including files that are purely ours.

The cause is that one rule serves two kinds of file. mimeapps.list, and a file manager's actions, are the user's. People keep them in a dotfiles repository behind a link, and following the link is correct there. The desktop entry, icon, MIME package, Nautilus script and Dolphin service menu are the program's alone. A link at one of those names is not something we should write through. I will split writing into two entry points. WriteUserConfigText goes through WriteConfigFile from formats/output_file.h, which follows a link to a regular file of the user's and refuses anything else. WriteOwnDesktopFile first checks the name with InspectName. It refuses a folder, FIFO or device (the kOther kind). Otherwise it publishes with WriteWholeFile, using the given mode, a flush, and the inspected key as the thing being replaced when the name is not free. That lets the writer notice if the name changed underneath us, and the error then says "it changed while it was written". I could have patched WriteFileAtomically with a flag for "don't follow", but keeping the realpath path alive would leave the behaviour easy to reach by mistake. The output_file layer already has the distinctions I need.

Reading becomes ReadDesktopText on top of ReadTextFile with a limit, kMaxDesktopFileSize, which is 1 MiB, read without blocking. A missing file still gives empty text and no error, so the existing callers keep working. A non-regular name and an oversized file each get their own message saying the file was left as it is. Every message quotes PrintableText of the path. One detail needs a look: the fallback case reports ErrnoText(errno). That is only right if ReadTextFile leaves errno set on its error results. I should confirm it does, or have it hand the error back.

Folder creation moves into a small MakeFolderOf, still 0700 for new base folders, and both writers call it. With realpath gone, climits is no longer needed. I will add the includes for the output and text-file helpers.

Elsewhere, EditMimeApps moves to ReadDesktopText and WriteUserConfigText, and drops its own MakeFolders. WritePackage only compares what it reads, then writes with WriteOwnDesktopFile. RemoveEarlierRegistrations probably should stop deleting any kelva-*.xml and only remove regular files that really define the earlier volume type, using the bounded reader. All callers of WriteDesktopFile in this file switch to WriteOwnDesktopFile, and the header declarations change with them.

Tests should pin down several things. A link at the desktop entry or icon name ends up replaced by a regular file while its target is untouched. A linked mimeapps.list pointing at a regular file is edited through the link. A folder or FIFO at either kind of name is refused without hanging. A mimeapps.list over 1 MiB produces the "larger than 1 MiB" message and is not rewritten. A missing file reads as empty. Modes 0644 and 0755 land as requested.